Opening a map file that nests elements very deeply can exhaust the stack, because parsing and reading descend one call per level. The show loader already refuses such files; the map loader should refuse them too. Both loaders should also be able to tell the caller why a file was refused, so the user can be shown a reason.

Today MapModel::readMapDocument opens the file with QFile and hands it straight to QDomDocument::setContent, so nothing limits nesting. It then checks for exactly one top-level child that is a "map" element. Failure is a bare false with no explanation. The show loader in EffectFactory has its own nesting scan with a limit of 256, plus its own single-root check. Copying that scan into MapModel would duplicate it, so I plan to move reading, the depth-checked parse and the one-root check into a shared reader that both loaders call. Each loader fills an optional reason string.

In the header, loadFromFile, readMapDocument and loadFromDocument each get a defaulted QString* reason, so existing callers keep compiling. loadFromDocument only reaches a reason when createFromDomNode fails, and that happens when the first node is no map element. For the test, a map nested 50000 levels deep should be refused before parsing, with no message expected after the opening one.